NAZWA_PROCESU, which returns the process's name in upper case, currently relies on a name that only some C libraries provide. That stops the host library from building on other platforms. The function should return the same name everywhere the library builds.

NAZWA_PROCESU, unless Overridden intercepts it, returns Upper(program_invocation_short_name) as text. That variable is a glibc extension, probably declared through a GNU-specific header. On platforms without it the file does not compile, and the only symptom is a build failure in this one export.

I don't want preprocessor branches inside the exported function. Instead I plan to put the lookup behind a small helper, zuvtill::hostlibs::ProcessName(), declared in hostlibs/process_name.h. The helper can pick getprogname, program_invocation_short_name or an argv-based fallback per platform, and other host functions could reuse it. The helper's file and build entry still need to be created. It must return the short name, with no directory part, so the result keeps matching the old glibc behaviour. If the name can't be found it should return an empty string, which Upper then leaves empty. A test should check that NAZWA_PROCESU returns the upper-cased base name of the test binary and that the Overridden path is still honoured.